The parser test for the CAN log monitor is harder to read and extend than it should be. Every test slot is declared in the class and then defined again further down, and the frame table spreads single rows over six or seven lines, mostly because each row has to spell out that the frame is not a remote request. Adding a case means editing two places and wading through long hex strings. Make the test compact and easy to scan while still checking every line format, rejection reason and reader behaviour it checks today.

The test class lists five private slots: the frame-parsing data and test pair, the rejection data and test pair, and the LogReader line-counting test. Each is then defined out of line as a TestMonitorParser member. The bodies are short, so the split only adds a second place to keep in step. Moving each body into the class, next to its slot declaration, leaves a single definition per test and changes nothing moc sees, since the slots stay under private Q_SLOTS. The QTEST_GUILESS_MAIN line and the moc include at the end stay as they are.

Most of the noise in the frame table comes from the row helper's argument order: it takes the remote flag before the hex data, so every row must pass false. Only two rows, compactRemote and screenRemote, are remote requests. I am moving remote to the end with a default of false, so the other eight rows leave it out. The column order in the table stays line, time, id, remote, data, so QTEST in the test slot needs no change. The helper only reorders what it streams into the row.

The other thing that stretches rows across lines is long payloads. Eight-byte payloads do not test anything that two or three bytes miss for the compact and screen formats, because the limits are covered by the rejection rows nineBytes, screenLength9 and canFdLength9. So I am cutting compactAbsolute29Bit to two bytes, screenRelative29Bit to three bytes with [3], and screenAbsolute11Bit to one byte with [1]. Every row then fits on one line. The CAN FD row keeps its 12 bytes, since going past 8 is what it checks. I am moving it to the 11-bit identifier 0x123 and dropping the compact prefix from its name, which makes it fit as well.

These shorter values remove some incidental coverage, and I want to be clear about it. The compact 29-bit row no longer ends in a newline. That is probably fine, because compactNoData still ends in "\r\n" and screenRelative29Bit ends in "\n". The FD row no longer pairs a 29-bit identifier with the double-hash form. The compactAbsolute29Bit row still covers 8-digit identifiers in the compact form, but if the parser reads identifiers differently on the FD path, that combination goes untested. That needs a look before I settle on it. The check that extended equals id above 0x7FF still holds for every row, since no row writes an 11-bit value as 8 digits.

The rejection table, both test bodies and the LogReader test keep their logic as it is. The reader test still checks that an over-long line comes back as Malformed on line 3 with "longer than" in the error. It also checks that the reader recovers on the next frame, that "not a frame" is reported on line 5 with the line text, that a final line with no newline still parses, and that bytesRead equals the buffer size at End. None of this depends on where the function bodies sit.

Nothing outside this test file should need to change. The parser and reader interfaces it calls (parseLogLine, LineParse, CanFrame, LogReader and maxLineLength) are used the same way as before. What the suite must still pin down is each accepted format with exact microsecond timestamps, including the truncated nanosecond case, plus the identifier widths, the remote and zero-length frames, and every rejection reason substring. After the change I will run it to confirm all rows still pass under their new names.